Resolving a path whose letter case differs from the files on disk is slow when a whole data tree is looked up that way. Every lookup lists each folder it has to match again, so a tree with many files in differently-cased folders is read over and over. Repeated lookups in unchanged folders should be fast. Results must stay correct: the first matching name in sorted order is still chosen, and a file created just after an earlier lookup must be found immediately by the next one. Lookups may also come from several threads at once.

FindPathIgnoringCase walks the path one part at a time. When a part exists exactly as written, it moves on. Otherwise it calls ReadFolderNames on the current folder, which reads and sorts every entry, then takes the first name that StrCaseCompare reports as equal to the part. Nothing is kept between calls. When a data tree is referenced in another letter case, each file lookup lists the same folders again, so the cost of loading a tree grows with its size times its depth.

I want to keep each folder's sorted names and reuse them while the folder is unchanged. I put this behind a small helper that returns the matching name, so the loop in FindPathIgnoringCase only swaps its find_if for a call. I key the cache by st_dev and st_ino from stat rather than by the path string. That way the same folder reached through different spellings shares one entry. The stat also lets me reject anything that is not a directory before listing it. I treat a changed st_mtim, compared in both seconds and nanoseconds, as a sign to read the folder again. Caching whole resolved paths would be simpler, but a new file would then stay invisible.

Modification times are coarse, so a folder can change twice without its time moving. For that reason, a folder whose mtime is no more than 2 seconds older than the current std::time is always read afresh. Only settled folders are served from the cache. The cache is static, so I guard it with a mutex, taken after the stat call. I keep it bounded by clearing it once it holds more than 256 entries; that is crude but simple. If listing fails, the lookup returns false and the entry is left as it was. st_mtim may not exist under that name on every platform, which probably needs a look, as does whether the stat headers are already included.

The existing test for paths in another letter case should gain a check that pins down freshness. After the earlier lookups in Case/Sub, it should create Late.PNG and confirm that case/sub/late.png resolves to Case/Sub/Late.PNG at once.